Calling FindFirst or FindNext on an archiver that was never opened, or was closed partway through a search, currently walks a directory that no longer exists. It should raise the same closed-archive error (native 13) that other operations raise on a closed archive.

Right now the three search entry points, both FindFirst overloads and FindNext, go straight to setting up F.Handle and calling FindNextItem. The header comment says they have no checks of their own and that an archive must be open. Nothing enforces that. A caller who closes the archive between FindFirst and FindNext, or never opens it, gets a walk of stale or missing directory state instead of a clear error. The archiver already has CheckActive for this. Calling it at the top of each entry point matches how the rest of the API reports a closed archive. I prefer that to guarding inside FindNextItem or ItemMatchesSearch, because it fails before F.Handle is touched.

The header comment must change to say each of these raises native 13 on a closed archiver. The test should cover three calls on a never-opened TZipArchiver: both FindFirst forms and FindNext. It should also open a real archive, start a search, call CloseArchive, and check that FindNext and FindFirst then give error 13.